When memory runs out outside any single file's processing (argument copying, discovery, collecting results, writing the report), the linter should stop cleanly with a short "out of memory" message and exit status 1. No file may be left half-rewritten by an interrupt or failure.

Today main copies argv into a vector, builds the ReportStream, calls LintRun and flushes, and nothing catches std::bad_alloc. An allocation failure in discovery or report building therefore escapes main, and the process probably aborts with an uncaught exception. Running out inside one file is already handled by lint_file, which fails that file alone. So the remaining gap is everything around the files. I'll wrap the whole body in a try that catches std::bad_alloc. The catch writes "orvel: out of memory" to fd 2 with write_all, which allocates nothing, and exits with status 1. Status starts at 1, and the catch path exits with 1 itself without reading it. Before the try I'll call defer_interrupts_during_rewrites, so a signal arriving mid-rewrite waits until the file is whole.

The header for LintRun should document that it throws bad_alloc in this case. Tests should pin down that a run which runs out of memory after some files have been rewritten leaves every file either fully old or fully new. They should also check the stderr text and the exit status 1. The per-file rendering test now expects a huge string to be rewritten in place rather than restored, so rendering must need no extra memory.